The private image record header sits in the global namespace and relies on a non-standard include pragma. It should live in the library's own namespace and use a portable include guard, so its name cannot collide with user code and it builds on every toolchain.

Today the header that declares ImageExtra, the private record of an Image that holds things like rowBytes and rowStride, opens with a pragma once. It declares the struct at global scope. A name as generic as ImageExtra can clash with a user's own types, and the pragma is a compiler extension rather than standard C++. I want the struct inside the glintwork namespace, and I want a classic ifndef/define guard named after the library and file. The guard closes after the namespace so the whole body is covered. I am not switching to an anonymous or detail namespace, because the struct is shared across several of the image source files.

Moving the struct changes its qualified name, so every image source file that names ImageExtra probably has to be inside glintwork or qualify it. Image.h itself probably needs the same namespace, and any forward declaration of ImageExtra in it has to move too, or the two declarations will stop matching. Those files still need a look. A build of the image library, plus a test that includes the header twice in one translation unit, should confirm the guard works and that the references resolve.